The history window does not behave like the rest of the program's screens. Today it only shrinks to fit a small monitor, which clips or squeezes its layout, and it never grows when there is room. The other screens are scaled as a whole to the monitor. The history window should be scaled the same way: at most its design size where the monitor has room, scaled down where it has not, and larger when maximised. This keeps it readable and consistent on any display.

Right now HistoryWindow's constructor calls resize(DesignSize). When open() finds the window hidden, it bounds that size by the parent's monitor, or the window's own when it has no parent, using availableGeometry minus a small allowance for the title bar. That reflows the widgets into less space instead of scaling them. It also leaves the dialog free to be any size, and it shows, raises and activates the dialog on every call.

I want the dialog to sit inside a scaling host, the same way the screens do. The constructor fixes the dialog at DesignSize, so the host always scales one known layout. It also moves the dialog to 0,0, because a dialog centres itself over its parent when shown and would otherwise drift away from the host's top left. In open(), I ask ScaledHost::host(window) to fitToScreen() and show the window, but only when it is not already visible. I raise and activate the top-level ScaledHost::windowOf(window) rather than the dialog, since the host is what the user sees. The QScreen include and the manual bounding go away. Resizing the dialog in place, as the current code suggests, is the approach that squeezes the layout, so it gives no uniform scale.

Callers that treat the dialog as the visible window have to change. The benchmark repaints the host. The screenshot tool grabs the host and finds the dialog under the host of form1, after hosting the main menu. The program test checks that the host's windowModality is ApplicationModal instead of isModal on the dialog. The header comment should mention the own scaled window. Tests should also pin down that a second open() reuses the same window without refitting it.